Two tests need adjusting. The editor's template test demands every label text and group-box title, joined in the order the widgets come back. That order is incidental, so the test breaks on harmless layout work even though it already checks the captions and places that matter. Drop that demand.

The programmed-channel list test has no case for a table holding fifteen channels with the current channel missing. That is where a lookup could run off the table's end. Add a case for an unprogrammed channel in that situation. Nothing in the list may change, and the selection must stay put.

EveryControlAndCaptionOfTheTemplateInTabOrder collects every QLabel text and QGroupBox title from findChildren into two string lists. It then compares them, joined with '|', against fixed strings. The same loops already check the specific geometry of the "静噪等级" label and the "频道功能" group. Later checks place each group's title line against the template image. The joined comparison adds little beyond those checks and ties the test to the order of child widgets, which nobody relies on. I'll drop the two lists and their two EXPECT_EQs and keep the per-widget geometry checks as they are. The shell tests are moving the same way, away from item-for-item menu and toolbar listings.

In ProgrammedListFollowsTheCurrentChannel, the table is filled with LIST_END before each case. The cases already cover a full list of sixteen (sameTwice) and a short list where the channel is unprogrammed and unlisted ({2, 9}, channel 5). They do not cover the boundary in between. With fifteen entries listed, the only LIST_END is the last slot. A search for a channel that is absent has to stop at that last entry, not step one past it. I'll build allBut1 by erasing index 1 from all and use it with channel 1, which is then the absent one. I'll give it the same unprogrammed frequency pair as the existing unlisted case, 400000 and 0.

The expectations mirror that earlier case. The list comes back unchanged, the selection field stays 255, and the shown text is "03频道". The point is to pin the end of the search: the whole fifteen-entry list is scanned, the channel is not found, and nothing after the table is read or written. allBut1 can't be const because it is built by erase, so it is built the way allBut11 is, though it sits between the const vectors first15 and sameTwice. Whether the production lookup already bounds itself correctly still needs a look when I run the case.